When the property is connected through AlpineBits rather than Velmora, confirming a downloaded reservation still sends the Velmora-style confirmation request, which an AlpineBits server does not take. AlpineBits wants each reservation acknowledged under its own ID, with Type 14 for a booking and Type 15 for a cancellation. It also wants bookings the staff or the books refuse to be reported as refused, with the reason. Until the right answer goes back, the channel keeps offering the same reservations and never learns which ones were turned down. Velmora behaviour must stay as it is.

Today `QueueConfirmation` only calls `QueueConfirmationAt` with the reservation ID and the current time. `ConfirmReservation` always builds a Velmora confirmation request from `otaAccount()` and sends it. `SendPendingConfirmations` walks `ListPendingConfirmations` and calls `ConfirmReservation` for each entry. None of this depends on the dialect, so an AlpineBits link gets Velmora messages. The outbox row also cannot hold an acknowledgement type, and there is no way to record a refusal at all.

I will branch on `context.speaksAlpineBits()` at each entry point and keep the Velmora path untouched. For AlpineBits, queueing looks up the reservation's `Status`, trimmed because it is a padded field, and chooses Type 15 when it is "Cancelled" and 14 otherwise. A reservation that cannot be found falls back to 14. A new refusal entry point does the same lookup and also stores a reason; in Velmora mode it does nothing. Extending `QueueConfirmationAt` is not enough, because it has no type or refusal. The same reservation ID can also need two acknowledgements, one for the booking and a later one for its cancellation. So the duplicate check inside the transaction has to match on both ID and `UniqueType`, using `findFirstForUpdate`, so that a second queueing of the same pair adds nothing.

The refusal flag follows whether the reason string is null, not whether it is empty. An empty but non-null reason still counts as a refusal and is stored as a single space, as blank text fields are elsewhere. Sending happens through `SendPendingAcknowledgements`. `ConfirmReservation` in AlpineBits mode delegates to it and reports success when nothing is still pending. That means it flushes every queued acknowledgement, not only the one for `reservationId`, probably because AlpineBits acknowledges in batches. I need to check that callers are fine with that.

Other pieces have to change with this. The pending table needs `UniqueType`, `Refused` and `Reason` columns, whose field names are being added. `SendPendingAcknowledgements` has to exist and return a run with `stillPending`. The review code that refuses bookings must call the refusal path. Tests should pin down several things. Type 14 versus 15 must follow the stored status, including padded "Cancelled" and a missing row. A repeat queue of the same ID and type must not duplicate, while a different type must be added. Null versus empty reasons must set the flag and stored text correctly. Velmora mode must still queue and send exactly as before, and the refusal path must be a no-op there.